The legacy migration keeps two copies of the catalogue of the older web version's storage places and their roles. One sits in the migration module and one in the store, and only a test keeps them equal. The store's single catalogue should be the one source of truth for source roles. Then roles and artifact metadata cannot drift between migration checks and store checks.

Right now `migration_warnings` compares `source.role` against a bare `ATTACHMENT` constant from the migration side. The artifact metadata check also builds its own mapping from role to kind and keeps its own engine version string. The store keeps a private `CATALOGUE` with the same twelve keys and roles. Everything depends on the copies staying in step. I am moving the catalogue into the store header as `LEGACY_SOURCE_TABLE` and having the migration code ask the store for roles. That way the store, which binds artifacts to roles, is the authority.

In this function the only change needed is to compare against `store::ROLE_ATTACHMENT`. The string value "ATTACHMENT" stays the same, so which sources get warnings should not change. The migration-side role constants are probably removed or become aliases, so every use needs a look, including `check_evidence_without_floor_plan`. A test should confirm that attachment sources with a payload still return the same warnings and that other roles return none.